The help texts for the Preparation and Refresh pages say nothing about shared code lists (skupni šifranti), even though both pages now handle them. A user cannot learn from help how the code-list filter is written or which files are produced. They also cannot learn how existing headers and values are matched during refresh, or what the "samo pregled" and "brez sporočil" options do. Extend both help texts to cover this.

The pomocPriprava string currently ends with the Master/Detail note about ticking »Detail tabela« and choosing a .mst file. pomocOsvezi ends with the note that the summary goes to the log and the run goes to the ZEVO_KVS register. Neither mentions shared code lists. The demo program elsewhere now runs the SKS preparation and refresh handlers (mmPripraviSKSClick, btPripravaSKSClick, mmOsveziSKSClick, btOsveziSKSClick) and captures screenshots of those pages, so the help a user opens from them should describe that flow.

I am appending a paragraph to each existing string rather than writing separate help entries. That keeps one help text per page, consistent with how Master/Detail was documented. Each paragraph starts on a new line, so the preceding text needs a trailing "\n". For preparation, I describe the filter as comma-separated LIKE patterns on the code-list code, with % meaning everything. I also name the output files: KA000HED.DBF for headers, KG000SS0.DBF for values, and ZEVOMEMO.txt for texts longer than 255 characters. For refresh, I say that headers are matched by code and values by code plus key, that new rows are added and changed texts updated, and that "samo pregled" writes nothing. I add that "brez sporočil" suppresses error dialogs, with the errors still going to rezultati\SKS.rez. These file names and the 255 limit must match the SKS implementation, which I should check. There is no logic to test, but rendering the help on both pages should show the new paragraph intact, with correct Slovene characters.